A few labels on the load-chart screens don't fit or are redundant. On the peak chart, the total-heat label is too narrow, so its text can get cut off. On the source chart, the six end-use captions (Space Heating, Water Heating, and so on) are too large for their 1000-wide boxes. The static "Project Name:" and "Location:" captions at the top are also unwanted there. The charts should show readable, uncluttered text.

In peak::peak, Totheat starts at x 1425 with a width of 7000. That ends at 8425, short of the 8450 column where "Gains" and "Losses" sit. Widening it to 7975 makes it end at 9400, past the start of that column, and gives longer total-heat strings room. In source::source, the loop puts each of the six end-use captions in a 1000-wide, center-aligned box stepped 1000 apart. Because the boxes touch, a long caption like "Space Heating" either clips or crowds its neighbour at the default font size. Widening the boxes would make them overlap, so I'd rather shrink the font. A stylesheet of 7pt on each of the six end-use Label2 entries fixes the captions without moving anything. That relies on addLabel returning the label pointer and Label2.add passing it back so I can chain setStyleSheet; I need to confirm that.

Label2 entries 7 and 8 are the "Project Name:" and "Location:" captions, and I'm dropping them. Before I do, I have to check whether anything else reads Label2 at index 7 or 8, such as draw or a loop over the collection. An access there would now hit a missing slot. A quick visual check should confirm that the total-heat text no longer clips and the smaller captions stay centered and legible.